Scanning a deep folder tree is slower than it should be. Each directory is opened by its full path from the scan root, so the system resolves every directory name above it again for every folder it lists. On deep or wide trees this repeated lookup adds up and dominates the listing time. Each directory should instead be reached from the folder just above it, so the cost per folder no longer grows with depth. The number of open handles must stay bounded, and very deep trees, including ones deeper than that bound, must still be listed completely and correctly.

Today `SearchFiles` builds `dirPath` as `FPath + relativeDir` and passes that whole path to `platform::enumerateDirectory`. Each directory at depth n is therefore opened by a path of n+1 components, and the kernel walks all of them every time. Both the root call from `Execute` and the recursive calls through `EnterSubDir` work this way. Nothing from the parent's listing carries over to the child except the relative key and the device.

The fix is to keep the parent directory open while its subdirectories are listed, and to open each child by its single name relative to that handle. I'll give the per-depth level struct an `OpenDirectory dir`. The levels live in a deque so they stay in place as deeper ones are added, which means a pointer to `level.dir` stays valid for the whole recursion below it. `enumerateDirectory` needs two new arguments. One is an optional parent to open against. The other is an optional slot where it leaves the opened directory instead of closing it. Both belong to the platform layer, so its implementations need matching changes there.

I won't hold every level open, because that would spend one descriptor per depth on arbitrarily deep trees. I'll cap it with `kOpenLevels = 32`. `keep` points at `level.dir` only while `m_depth < kOpenLevels`. Below that depth `keep` is null, so the directory is not retained. Its children then see a parent that is not open, and they fall back to the full path. That keeps descriptors bounded and still gains most of the benefit, because the deep levels are rare. The other option, a cache of open handles keyed by path, is more machinery than this strictly nested walk needs.

The name-based open only happens when there is a parent, it `isOpen()`, and `relativeDir` is non-empty. The root always goes by `FPath`. The deferred link directories that `Execute` enters after the main walk get `nullptr`, because their parent's handle is long closed by then. They keep the full path. The last component comes from `relativeDir`, which ends in a slash. I search for the previous slash starting at `size() - 2`, take what follows it, and drop the trailing slash. At the first level there is no earlier slash, `lastIndexOf` returns -1, and the slice starts at 0, which works. Error reporting still uses `relativeDir` for keys, so messages don't change. Whether the `!listed` branch reports using `dirPath` needs a look, since `dirPath` may now hold only a bare name. Probably it should stay on `relativeDir` or the full path.

The handle has to be released. A `level` is reused by the next sibling at the same depth, so `level.dir` must be closed before `SearchFiles` returns. That covers both the early return when `subDirs` is empty and the normal end after `emitFilesBefore`. I should check whether any other early return exists between the listing and the recursion, for example on failure or stop, that would leak the handle into the next sibling. `OpenDirectory` presumably also closes itself when it is destroyed, which should be confirmed in the platform code.

The test should cover a tree deeper than the cap, so that both the name-relative path and the full-path fallback get exercised. A 40-level chain works for that. It should put a file at every level and a `-side` sibling directory beside each level. That makes each parent have more than one subdirectory, so the reuse and closing of `level.dir` between siblings matters. The destination should keep only some of the per-level files, those where `i % 3` is non-zero, so the comparison has real differences at all depths. The existing long-path case should keep passing.